A unit table loaded from CSV gives each row nothing to be known by apart from its position in the file. If a row is inserted above it, the rows are reordered, the columns are swapped, or a blank column is dropped, nothing shows that it is still the same unit. The wanted result is that each row carries a stable key. The key comes from its gsn when it has one, and otherwise from its values, with equal rows told apart by how many times they occur. The table should also record a fingerprint of the CSV text and one of the template block. It should say whether it is in file order, meaning no row has a gsn. Production work can then recognise rows and inputs again across edits.

Today LoadUnitTable reads each record into a UnitRow with its gsn and assignments, and it refuses a gsn that was already given on an earlier line. The row has no identity beyond its index, so anything that tracks progress per row breaks as soon as the file is edited. I want a key on each row, a fingerprint of the CSV, a fingerprint of the template, and an in_file_order query on the table.

I'll put the key logic in a separate row_identity header and give GiveKeys to unit_table. A row with a gsn gets KeyedRowKey(gsn), and the test expects the form "gsn:8601". A row without a gsn gets FileOrderRowKey(assignments, n), where n counts how often that same value set has appeared so far. The second copy gets the first copy's key plus "#2". I want keys built from values rather than line numbers. Line numbers are the thing that moves when rows are inserted above or reordered. Because the key reads the parsed assignments and not the raw text, column order and quoting make no difference. An empty apn should key the same as an absent column, so the assignment form probably has to leave empty values out, and that needs checking in row_identity. A blank gsn must count as no gsn. Changing a value, as 101 to 111 does, must change the key. Two identical rows must get different keys.

in_file_order is true only when every row's gsn is empty, because then the keys depend on occurrence order. Fingerprint is the first 16 hex digits of SHA-256. I'll pin that with "abc", which gives "ba7816bf8f01cfea", so the value matches sha256sum output. TableFingerprint should hash the whole csv, including the CRLF endings. TemplateFingerprint should hash the template block's bytes, so the GPRS and SMS templates come out different.

The test should be a table of before/after pairs. Each pair gives the line in each file and whether the keys should match. It should cover a row inserted above, a reorder, swapped columns with quoting, an empty apn next to an absent apn column, a changed value, duplicate rows, a gsn row that moves, and a blank gsn column next to no gsn column. After that it should check the literal gsn key and the "#2" suffix on a CRLF file, confirm in_file_order is false when a gsn is present, and check the three fingerprints.